Several test files each carry their own private helper that builds the expected left-aligned table cell for a spreadsheet export. The export tests for the work register and for the workers both define it, and the shared sheet-bytes support builds the same cell markup inline. If the exporter's cell markup ever changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. I want the expected cell markup defined in one place, next to the rest of the expected-sheet pieces, and every export test to use it.

Right now this test file has its own `Cell` function in its anonymous namespace. It wraps the text in `<td style="text-align: left;">…</td>`. The assertions use it to count the empty cells of a blank export (200 of them) and to check values such as "80,00", "95,50 \x80" and "Rossi Mario". They also use it to check that a cell holding just "1" is absent, because the record number must not be exported. The workers export test has a byte-for-byte identical `Cell`. The sheet-bytes support header writes the same literal again inside `EmptySheetBytes`. That makes three spellings of one piece of markup.

The natural home is the sheet-bytes header, which already holds `SheetHead` and `SheetTail`, so I am adding a one-line `SheetCell` there. `EmptySheetBytes` will build its rows from it too. I am not moving it into some broader test-utility header, because it only describes the exported sheet and belongs with the other sheet pieces. The name `SheetCell` matches the existing `Sheet*` names and will not clash with any local `Cell`. In this file I include the header, delete the local `Cell`, and switch each call to `SheetCell`. The workers export test gets the same edit. Separately, the record-building duplicates are being folded into a shared `RecordOf`, which is the same kind of cleanup.

There is no behaviour change here. The tests must still pin the same facts: 11 `<tr>` rows and 200 empty cells for the blank export, 3 rows with one "80,00" cell and one "95,50 \x80" cell, no cell holding "1", and a "Rossi Mario" cell. The bytes `SheetCell` produces have to stay exactly equal to the old `Cell` output, or every count will drift. Since the literal is copied verbatim, I expect the suite to pass unchanged.